Publishing an update is stricter than it needs to be. A latest.json whose "version" is written as a bare number, such as 2.10, is rejected outright. A file that leaves out packages.update.bytes is rejected too. Both should be accepted. A numeric version should keep its digits exactly as written, so 2.10 stays 2.10. A missing, null or zero size should skip the size check, while a download of unknown size stays capped and still shows progress.

Separately, an earlier verified package on disk is deleted even when the update address is refused before any download begins. It should be kept in that case.

Today ParseUpdateMetadata refuses a numeric "version" with "latest.json version must be a text in quotes, not a number." The concern was real: QJsonValue holds only a double, so 2.10 becomes 2.1. The size is required as well. A missing or null "bytes" raises an error, and the value must be a whole number between 1 and 2^53. DownloadVerifiedPackage relies on that size in three places. It stops the sink once the running total would pass meta.Bytes, it computes the percent from meta.Bytes, and it compares the final total against it. Before any of that, it deletes both the target and the .part file, even before CheckUpdateAddress runs. So a plain http:// URL is refused, yet the earlier package is already gone.

For the version, rejecting the number is unfriendly, and converting the double back to text loses the written digits. I will keep the QJsonDocument parse for validation and read the literal text separately, with a small scanner over the raw bytes. It tracks brace and bracket depth, skips string contents while honouring escapes, and treats a string at depth 1 as a key only right after '{' or ','. When that key is "version", it collects the run of number characters that follows. A nested "version", or the word inside a text, must not count. If the member appears more than once, the scanner keeps the last one. I use the scanned text only if it parses back to the same double. Otherwise I fall back to QString::number with FloatingPointShortest, which is still better than refusing. A string version is still trimmed as before, and an empty result still raises "does not contain version."

For "bytes", missing or null leaves meta.Bytes at 0, and an explicit 0 is accepted with the same meaning. Negative, fractional, non-finite or non-numeric values still fail, now with "is not a whole number of bytes." The upper bound of 2^53 stays.

In the download, `sized` means meta.Bytes > 0. Without a size, the limit becomes a fixed cap of one gibibyte. I also pass the limit into HttpGet so the transfer itself can stop early. That means HttpGet needs a limit parameter and a TooLarge failure, and I need to check that it honours both. An overrun from either source means a size mismatch when the size is known. When it is unknown, it gets its own message saying the package is larger than the cap. The final exact-size comparison applies only when the size is known.

Progress without a size cannot show a percentage. Instead I report a byte count at a fixed 50, throttled by a QElapsedTimer to one call per 100 ms, so a fast stream does not flood the UI. The "Connecting" call at 0 and the later "Verifying package" step stay as they are.

On deletion, I will check the address and remove only the .part file first. The target is removed just before HttpGet starts. As a result, a refusal that happens before any transfer leaves the earlier package alone, while every failure after the transfer starts still leaves neither file behind.

Tests should pin down several things. Numeric versions should come out as written: 2.10, 3, 2.0e1. A decoy inside a string or a nested object must be ignored. Missing, null and 0 sizes should all give 0. The old "version":2.10 error case now fails later, on the missing packages.update object. An unsized download should succeed with byte-count progress at 50 and fail past the cap with no target left. In the rejection table, the plain-http case should keep the earlier file.